In the processing/assembly window, a typed 本次加工, 加工单价 or 加工费 in the requisition list that is not a number, or is out of bounds, is accepted quietly. It should be taken back out and the user told why. Editing the finished goods lines should also not leave behind a stale "计算成本" price.

Today listCellChanged takes whatever lands in the editable list cells. cellNumber reads the cell back as a double, so text like "abc" or a negative quantity probably becomes a figure the window acts on, and nothing tells the user. I want one check, acceptTyped(row, column), that runs for the three editable columns. When the text is no number within bounds, it clears the cell again under m_writing, shows a message such as ListCellRefused, ProcessedNegative or FeeNegative naming the row, and returns false so the caller stops. The tick handling goes into setTicked so that ticking and unticking stay consistent with what was accepted.

The second problem is the price that "计算成本" puts on the first finished goods line. After that, the user may change the goods or the unit. I store the price as code, unit and a per-base-unit price in an optional m_computed. On every Modified from m_output, keepComputedPrice either converts the price to the new unit or drops it once the goods differ. Tests should check that a refused value leaves the cell empty with the message shown, and that a unit change rescales the price.